When a call could reach more than one definition, for example the same scope and name defined in several sources, or overloads the precise parser cannot tell apart, the query side reports only the single definition the linker picked. A "go to definition" on such a call then hides the others, and the user has no sign that the pick was a guess. The query answers should give every definition a call may reach, with the linked one included. Rebuilding the folded search names should also be possible one function at a time, so that a source updated on its own can have its names refreshed without rebuilding everything.

Today the query layer can answer for a call only through its link: `to_sid` and `to_fid` go to `Query_Function`, and that gives one function. `QueryBuildNames` fills `folded`, `text_at`, `name_at` and `wide` in one block. It measures every scope and name into a `lens` array, sizes `folded` with NULs already in place, then copies each function in with `memcpy`, folds the bytes and ORs them together to set `wide`. The per-function part is tied to that shared buffer, so nothing else can produce one function's folded text.

The linker now keeps ties. When the precise lookup finds two or more candidates, `KeepCandidates` stores them on the call's form record in `how->candidates`, and it creates a plain form record for a call written as a bare name. So the data I need is in the call record. I only need to reach it from a `QueryCall`. I take the caller's number from `QueryNumber(q, call.sid, call.fid)`, then walk that function's calls with `ForEachCall`, counting until I reach `call.index`. A call's index is its place in body order, which is also how the new call index numbers it, so the two agree. If `candidate_count` is above one, I return those candidates in their stored order and skip null slots.

When there is no candidate list, because the precise parser was not used or found only one fit, I still want the alternatives the plain bucket walk chose among. I return the linked function first. Then I search by the linked function's scope plus name and keep results whose scope and name compare equal exactly and whose argc fits, counting a negative argc on either side as unknown. I leave out the linked function itself so it does not appear twice. I compare exactly because the name search probably folds case or matches more loosely than the linker does. I could have gone through the new hash-sorted `calls` index instead, but that index groups calls by called name, not by caller, so the direct walk from the caller's number is simpler.

For the names, I split out a `QueryFoldedText` that produces one function's folded text without its NUL, its name offset and its `wide` flag. `QueryBuildNames` then becomes a plain loop. It sums the lengths to reserve space, records `text_at` as the current size of `folded`, appends the text and then a NUL. The result is byte for byte the same as before for scopes and names shorter than 65536 bytes, and `name_at` keeps the `uint16_t` narrowing of the scope length. The update path that replaces one source's entries can then fold just that source's functions, and it is declared in the internal header.

The edge cases are these. A call with no `to_sid`, or whose target cannot be found, gives an empty list. An unknown caller, or an index past the caller's last call, leaves the record null and falls back to the name search. A candidate list of exactly one is treated as no list. The public declaration in the query header still needs a look.

Tests should check several things. A tied precise call returns all of its candidates. A call in a plain source whose name is defined in two sources returns both, with the linked one first. An argc mismatch drops a definition, while an unknown argc keeps it. An unlinked call returns nothing. The names test should show that `folded`, `text_at`, `name_at` and `wide` are unchanged for names with bytes past ASCII.